City garrison guards that go out after an attacker keep chasing it after it has left the city's ground, or after it has dropped out of play. This pulls defenders far from the city they are meant to hold. In the game kinds where guarding applies, a guard whose target is no longer on one of the city's cells, or who has no target at all, should stop and hold. Campaign games and kind 2 should keep their current guard behaviour.

As I understand it, a guard that has been sent after a troop (a state like 1 or 11) holds on to targetTroop with no limit. Nothing compares the target's position with the cells whose cityId marks them as part of the city. So a raider that strikes and retreats drags the garrison along behind it. I want the guard check on City, CheckGuards, to go through the garrison each time it runs. For each guard that is engaged, it should look up the target's cell. If that cell is not a city cell, or the target is null, or the target has outOfPlay set, the guard drops back to state 10. A guard whose target is still on a city cell keeps pursuing. I am gating this on gameKind and not applying it everywhere. Campaign (kind 0) and kind 2 are probably meant to keep their chase behaviour, and the rule should apply to kinds 1 and 3.

A table-driven test should pin down each case. An off-city target halts the guard and an on-city target does not. A null target halts it in kind 3. Kinds 0 and 2 leave a chasing guard alone. Finally, a state-11 guard whose target has gone out of play must also end at state 10. The test should clear the garrison slot at the end so later tests start clean.